The whole-trial UI test covers a full session: a new participant logs in, runs an Experiment trial at the fastest speed, and replays it. Today it only runs against the local study file, and it checks the stored results with raw SQLite queries. Studies can also live on a lab's Postgres server, and the windows are meant to behave the same there. I want this same end-to-end scenario to pass against both backends. It should also confirm that the trial's log ends up stored in the study along with the result row, since a server-hosted study has no other copy of it.

Right now WholeTrialTest is an alias for SimWindowTest. It drives the windows through login, the new-user form, a trial and a replay. It then asserts on the database through SqlValue with SQLite-specific SQL, using GLOB patterns for the ISO time and date columns and the `||` concatenation of UserID, Experiment, SimRate and Scenario. It also compares "SELECT TrialNum FROM UserData" to "1". All of that assumes the study is the SQLite file the fixture sets up. None of it exercises a server-backed study, and GLOB has no Postgres equivalent, so the checks cannot simply be pointed at the other backend.

I want to turn the test into a value-parameterized suite over a Where enum with File and Server. For Server, SetUp creates a fresh server database via testsupport::NewServerDatabase and populates it with ExperimentDb::Create using NewDbContent::StandardScenario, asserting that creation succeeded. TearDown drops that database afterwards. How the windows are pointed at the server database instead of the file still needs a look in the fixture or the other support code. I expect it is keyed off dbPath_, but I should confirm.

For the assertions I'll stop writing SQL and read through the ExperimentDb interface, which both backends implement. A Db() helper opens the study read-only. ReadWholeTable("Experiments") returns a CellTable, and a small lookup finds each column's index so I can compare typed Cells. The typed checks are: UserID is the string "kim", Experiment is the integer 1, SimRate is the double 1.0, and Scenario is "Standard". This is stricter than the old text comparison, which hid the column types. The time and date checks become QRegularExpression matches, ^\d\d:\d\d:\d\d$ and ^\d{4}-\d\d-\d\d$, applied to the string cells. MissedBuckets should equal the window's TotalMissedBuckets text, and BusyTime, SweepTime and IdleTime should still sum to 1 within 1e-12. The participant's TrialNum comes from FindParticipant("kim").

One check is new. ReadTrialLogs("kim") should return exactly one log, and its Bytes should equal the file kim.1 as read with ReadWholeFile. On a server study the stored log is the copy that lasts, so it must match the file byte for byte. That is why I include trials/file_sink.h for reading the file.

Edge cases follow. I use std::get for the time, date and numeric cells, so a column stored as the wrong type throws instead of quietly comparing as text, which is the point of the typed checks. Db() opens a fresh handle each time, so later reads see what the program committed. For the File case dbPath_ stays empty, so Db() probably has to fall back to the fixture's own study path. I need to check that, or make Db() choose by GetParam(). The replay's "records nothing" check becomes a row count of 1 on a fresh read of Experiments.

INSTANTIATE_TEST_SUITE_P names the instances SqliteFile and PostgresServer so failures say which backend broke. The server variant needs a reachable test server. Whether the support code skips when none is available is worth checking, so that CI without Postgres doesn't fail.